The downscale preview should sample the pixel grid only when the target is exactly the size suggested for an image judged upscaled. A typed size that happens to match some other scale's grid, or native art previewed at the size its scale search reports, should still get the plain resize path. Today no test holds this, so a preview could quietly sample the wrong grid.

The DownscalePreview test covers three paths: grid sampling at the suggested size, resizing the whole canvas and then trimming for any other typed size, and trim-only when the target is no smaller than the canvas. What it does not cover is a size that looks like a grid size but is not the suggested one. The risk is probably that preview code keys its choice on "this size divides to a grid" or on the search's reported scale, not on the detection's actual suggestion. I add two cases to pin that down. The first takes the offset 5x canvas, 201 by 206, and asks for 201/3 by 206/3, the grid size of scale 3. It must equal trim_to_visible of resize_nearest at that size. The second uses sprite(61, 53, 7), native random-colour art like the one DetectScale treats as not upscaled. I take find_scale(unjudged).scale and ask for width and height divided by it. Its expected result is a plain resize_nearest with the case's flag false, since the image is not judged upscaled.

I compute the unjudged scale from find_scale rather than hard-coding it. That way the case stays correct if the search's pick for that image shifts. Integer division matches how the other cases form sizes. If find_scale ever returned 1, the case would degrade to a full-size target. That is acceptable, but worth remembering.